When two threads apply line settings to the same RFC 2217 port at nearly the same time, the server can end up with the older settings. Each caller reads what the port wants before it takes the apply lock, so a caller holding stale values can get the lock second and overwrite newer settings, and the device then records those stale values as sent. Whoever holds the lock should send the port's current settings, in both the immediate and the deferred apply paths.

Right now `ApplyLine` and `StartLineSettings` both call `WantedBy(Port)` and check for a zero baud before they lock `ApplyMutex_`. Only after that do they lock, build the bytes with `BatchAwaiting`, and send. If A reads the old settings, B reads the new ones, and B wins the lock, then A sends the old values afterwards. `ApplyLine` then sets `Sent_` to them, and `StartLineSettings` stores them in `Settling_`. The mutex orders the sends but not the reads that feed them, so the read has to move inside the lock.

I don't want to repeat "lock, read the port, check baud, build the batch, clear the awaited bits" in both callers. Instead I'll replace `BatchAwaiting` with one helper, `BatchFor`. Its callers hold `ApplyMutex_`, and the header comment will say so. It reads the port, returns EINVAL when there is no rate, and fills a small struct with the wanted values, the awaited mask and the request bytes, so each caller gets them from one place. `ChangesTo` stays as it is. `AcknowledgedBits_` is still cleared under `StateMutex_`. On EINVAL it is not touched, as before, because the helper returns before clearing it.

Behaviour otherwise stays the same. `ApplyLine` still sends only a non-empty batch, and on failure it still resets `Sent_`. `StartLineSettings` still calls `SendCommand` even when there are no bytes. The EINVAL path now runs with the lock held, which costs nothing. A test should run two applies with different port settings and check that the last values sent, and `Sent_`, match the port's final settings. It should also check that a zero baud gives EINVAL with nothing sent.